Text lookups for the language files are called with bare numbers such as 313 and 262. A reader can't tell which text a number means without opening the language file, and a wrong or reused number fails without any error. The texts should be referred to by meaningful names, so call sites say what they show and mistakes are easier to catch.

In this file, ResolutionNoticeText calls Lookup with 313 and SurfaceNoticeText calls it with 262. Each call also passes an English fallback. Nothing in the code ties those numbers to the texts they stand for. Other app code does the same with 316, 311, 312, 314, 234, 170 and the framework table's 300–309, so one header of named text ids is probably the right fix for all of them. The numbers stay the same and only get names. That way the language files need no change, and each Lookup still receives the same id and the same fallback.

Here I include the ids header and use Texts::LowerLevelShown for 313 and Texts::SurfaceThinned for 262. The line breaks change, but the format strings, the nested FormatMessageS calls and the leading space stay as they are. The Step <= 1 early return and the Built >= Chosen nullopt check are untouched. I'd rather use named ids than local constants in each file, because a shared table keeps ids from being given out twice. A test should pin each named id to its old number and check that both notices produce exactly the text they produce now.